The SnapshotSearch test, which checks that a search starting from any entry not before the title finds the same names as the whole listing, breaks on Windows. Its fixture creates both "a.prt" and "A.PRT". On a case-insensitive file system those two names become a single file, so the listing and the expected set no longer match. The test should pass on every platform. It should still cover a name that differs in case from the title, such as a version written in capitals, and it should still cover the tricky names that sort near the title.

The fixture builds a temporary tree with names around the title "a.prt". It includes both "a.prt" and "A.PRT" to show that matching ignores case, and it includes "A.prt.2" as a version with mixed case. The expectation for the whole-listing search with kNoHint lists both "A.PRT" and "a.prt". On Windows, creating "A.PRT" after "a.prt" (or the reverse) opens the same file, so only one entry exists. The directory snapshot then holds one fewer name, and the expected vector cannot match. The test's own assumption is the cause, not the search code.

I could branch the expectation on the platform, but then Windows and POSIX would check different behaviour. It is simpler to make sure no two fixture names differ only in case. I drop "A.PRT" and keep case-insensitivity covered by turning the mixed-case version into "A.PRT.2", which is fully capitalised and so a stronger check. A short note in the comment should say why no two names may differ in case only, so nobody adds such a pair again. The tricky neighbours stay: "a.prt+" and "a.prt-x", which sort between the bare title and its versions, "a.prtx.1" as a longer title, and names before and after.

The expected everyVersion becomes "a.prt", "a.prt.1", "a.prt.10", "A.PRT.2", "a.prt.2.1", "a.prt.bak". That is the same order as before with the duplicate title removed and the capitalised version in place of "A.prt.2". The loop over every hint in Listed() is unchanged. It compares each hinted search with this list, so it now runs over a listing that is the same on every file system.